The level-load tests for each level and each race track fail whenever a run prints any output at all, and ordinary output counts too. They should fail only when a run logs real faults, so that harmless messages don't turn loads that actually work into failures.

Today both LevelsLoad tests, the per-level one and the track one, compare the whole of r.output to the empty string. Any line the game writes breaks the check, even one that is not a fault. Probably some of these runs now print benign messages, maybe a shutdown line like "Light Count: ...". So "nothing logged" has to mean "no faults logged", not "no output".

I'll filter the output through a shared helper, Faults(r), that keeps only fault lines, and compare that to "". The mode tests make the same switch, so the helper probably belongs in the common test support and isn't defined locally. I'll still print the full r.output on a non-zero exit, so a crash keeps all its context. The failure messages stay "logged faults". How Faults decides what counts as a fault still needs a look. A test should pin down that a run whose output has no fault lines passes, and that any fault line still fails it.